When a dropped or pasted file group descriptor holds a name containing a lone surrogate, the name check stops splitting it into parts. A name like "..\..\evil" followed by a lone surrogate is then accepted as one ordinary part. Every name should be checked part by part, whatever characters it contains.

IsSafeRelativeName splits the name with a QRegularExpression on forward and back slashes, then rejects any part that is empty, ".", "..", or contains a colon. A regular expression does not match in text with a lone surrogate, so split finds no separators. It returns the whole string as a single part, and that part is not empty, not a dot name and has no colon, so it passes. One way out is to sanitise or reject malformed UTF-16 before matching, but that changes which names are accepted. Instead I will split by hand: copy the name, turn every '/' into '\\', then split on the single character. Comparing plain QChars never depends on valid UTF-16, and the QRegularExpression include can go.

Leading, trailing and doubled separators still give empty parts and are rejected. Mixed separators behave as before. A lone surrogate inside an ordinary part is left alone, so such names keep working. I still need to look at other callers that split paths with a regex. A test through ParseFileGroupDescriptor should pin both sides. "..\..\evil" plus a lone surrogate must give an empty list. "sub\a" plus a lone surrogate must come back unchanged.